The info window shows the same "&Weiter" button everywhere it appears. That fits the first start, where the button leads on into the program. When the tips or about window is opened over the main window, there is nothing to go on to, and the button only closes the window, so "Weiter" is misleading. The first-start window should keep "&Weiter". The tips and about windows opened from the main window should label their button "&Schließen", with its S as the mnemonic.

InfoWindow has two constructors. One takes the FXApp and is used before any main window exists. The other takes an owner window plus an edition string. Both hand off to Build, and Build always creates the accept button with the fixed text "&Weiter". The button is wired to ID_ACCEPT with BUTTON_INITIAL and BUTTON_DEFAULT. The header also says that losing focus counts as a press. So the behaviour is the same in both cases, and only the wording is wrong for the owned case.

I could have Build pick the label from showAbout or from whether edition is empty. That doesn't fit. The tips panel is shown both at first start and from the main window, so the deciding fact is which constructor is used. I'll give Build a third parameter for the label and let each constructor pass its own text. The app constructor passes "&Weiter" and the owner constructor passes "&Schließen". I'll write the ß as the UTF-8 bytes \xc3\x9f and break the literal after them, so the following "en" isn't parsed as more hex digits. I'll add a short comment explaining why the owned window closes instead of going on.

The header needs the new Build signature. Its class comment and the comment on onCmdFocusAccept still say "&Weiter" and must become neutral. A test should build both variants, check the button text on each, and check that accept still closes the dialog in both.